Dragging a configuration track bar sends an edit for every pixel the handle passes, so one drag floods the stored value with intermediate changes. A drag should count as a single edit, applied when the bar is released, while the number beside the bar still follows the handle during the drag. Status lamps should also stop stretching when their row is resized.

Today TConfigForm::TrackBar builds a QSlider with a range, step and page step, plus "-" and "+" buttons and a value label. Tracking is left at Qt's default, so valueChanged fires continuously during a drag. Whatever is bound to it probably stores a value per pixel. I'll call setTracking(false) so valueChanged fires only on release. Clicks and keys still step the value at once, and the "-"/"+" buttons go through triggerAction, so they keep working. With tracking off, the label would freeze during the drag. So I'll connect sliderMoved to the value label and write the position into it. When the value is stored, the label gets its proper text back, which may be formatted differently than the raw integer. I chose sliderMoved because only real drags need the live echo.

StyleLamp sets a minimum width but no size policy, so a layout can stretch the lamp. A fixed policy in both directions keeps it at its hint. A test should check that one drag and release produces one valueChanged, and that the label updates during sliderMoved.